When a command's error answer names a different command (for example "other\t?3" in reply to "sid"), the exchange treats it as another command's late answer and drops it. The user then gets silence after the wait bound instead of the actual error. Such an answer should be reported as this command's refusal, with its error code.

The frame matching in the exchange probably requires the first word of an answer to equal the command just sent. An error answer that carries a different first word (here "\x02other\t?3\t#0000\x03" answering "sid") is skipped as a stale reply, and the wait runs on to its bound and ends in silence. In that case the register did answer, with a refusal, so treating it as silence hides the real error from the person. I still need to look at where the exchange decides an answer is foreign. Loosening the check only for error answers keeps genuine stale replies from being misread, so ordinary answers stay matched by command name.

The test should set a short silence bound with Cisza() first, so a dropped answer would show up as silence rather than a long hang. The persona replies to "sid" with the foreign-named error. DfWymiana must then return WynikWymiany::Odmowa, and exactly one message, "Błąd (kod błędu: 3)", must be shown.